Start-up's crash reporter is only a stub that enables nothing, so crashes go uncaptured and never reach the tracker. By default, start-up should switch on the platform's crash reporter, so the last process's crash report becomes tracker events. Tests must still be able to keep it off.

Today `QMTrackerStartup` falls back to `StubCrashReporterSwitch` when no switch is passed in, and its `enable()` does nothing. The header comment describes it as a stub "until the crash capture is built". Now that the tracker has a crash hook in `CrashReporterHelper`, I want the default switch to call `CrashReporterHelper::enableCrashReporter()`. I keep the constructor's injection point rather than hard-wiring the call in `setupCrashLog`, because tests need a way to keep the reporter out of their own process. I also update the header text to say the default is the platform's reporter. The header will say the configuration centre can keep the reporter off, so I still need to check that `setupCrashLog` really consults that setting before calling `enable()`.

Other code has to change with this. `QK::preInit` needs to install the sink that the crash capture commits through. That sink should report success only once the engine is running, because only then has the mini tracker stored the event. Once `engine->start()` succeeds, `start()` should process any pending report. The session usage test currently builds `QMTrackerStartup()` with no switch. With this change that would switch on the real reporter, so the test should pass a no-op switch instead. A tracker test should pin down two things: before the start the sink returns false; after the start it returns true, and 61006 is in the cache file on disk.